When a giant screen capture fails partway through, the player is not told. The pictures already written stay on disk, but nothing says where or why the capture stopped. The player should get a message explaining this, so a partial capture does not pass silently.

Today ClsMoteur::Capture_Ecran calls GigaCapture with the game folder root, the world, the terrain display, the back buffer, the first player's view position and the capture layers. It gets back only a count. It then restores VueCourante, resets EtatDessine_ so the next frame is drawn, and returns that count. A count cannot say why the capture ended early, so a failure partway through, probably a write error or a full disk, goes unnoticed by the player.

I want GigaCapture to take an optional pointer to a std::string that it fills with a description when it stops. That keeps the count as the return value, and callers that don't care can pass nothing. After restoring the view, a non-empty message goes to Signaler, which already routes messages to the game. The pieces already written are kept, not deleted. GigaCapture's signature and its other callers still need a look. A test should check that a failure after some pieces reports a message and still returns the count written.